The paint benchmark covers the knobs and the other custom-drawn controls, but not the text-family controls. That leaves out the title, caption, caption block, label strip, text block, value readout and the horizontal and vertical dividers. Their painting cost is not measured, so a slowdown in text layout or divider drawing would go unnoticed. Each of these controls should get its own row in the benchmark table. Each one should then be painted through its window the same way as the existing controls, so its cost can be tracked beside theirs.

The benchmark keeps a table, kControls, with one row per control. Each row has a display name, a factory that returns a unique_ptr to a CBaseControlWnd subclass, and a setup lambda that puts the control into a state worth painting. For the knobs that lambda calls SetValue(0.6). PaintThroughTheWindow then drives each row. None of the controls under controls/text are in the table, though the contract test table is gaining rows for all eight alongside this work.

Adding them means including their eight headers and appending a row for each. The text controls and dividers get an empty setup lambda. I could pass SetValue as the knobs do, but the contract test marks these controls as not notifying, and their state is probably fixed text or a line rather than a value. A default-constructed control is the fair thing to measure. I match the rows' names to each control's kindName style, for example "vertical divider", so the benchmark output reads the same way as the other rows.

One thing to watch is that the dividers paint through PaintControl with gridFittedText set to false. That path sets TextRenderingHintSystemDefault before drawing, so their numbers reflect that setting rather than grid-fitted text. Nothing here checks that the painting is correct; the contract table covers that. The benchmark only has to build each control, create its window, and paint it repeatedly without failing. I still need to check that each default constructor produces a window that creates cleanly under the headless backend.